When the system asks the GTK shell to end with SIGTERM, SIGINT or SIGHUP, a restart that is still pending, for example after an update, can still happen, so the program relaunches against the system's wish. A system quit should end the program cleanly and never restart it. The updated program should simply start at the next launch. A signal that arrives during startup should also end the program without opening a window.

Right now the g_unix_signal_add handlers call plain quit(). restart() sets restart_ under restart_mutex_ and then quits. So if a restart was marked earlier, or gets marked after the signal while the loop is ending, the process relaunches. I'll add quit_by_system() on GtkShellApplication. Under the same mutex it sets a system_quit_ flag, clears restart_, and then runs the normal quit. restart() only sets restart_ when system_quit_ is false. That makes a system quit win over a restart in either order. It's a sticky flag, not a one-time clear, because a later restart() call would otherwise set the mark again.

The signal handlers switch to quit_by_system(). The queued startup step also checks posix::quit_signal_caught() for signals that came before the loop took them over. If one did, it quits the same way, releases the hold, and skips Ready and setup, so no window opens. Tests should cover restart-then-signal, signal-then-restart, and a signal during startup.